Two tests in the client link request suite each open with the same three-step setup. They store an interface language under "internet"/"language", shut the client down, and turn off daemon starting in the options so the next start uses only the running daemon. The steps are copied into both tests, and only the language value differs. This makes the tests harder to read and easy to let drift apart. I want the setup stated once, with a name that says what state it leaves behind. Each test should still assert that the setup succeeded and keep its current checks.

Right now StartWithSettingCarriesTheQuestionOnTheFirstLink and TheStartUpQuestionAskedBeforeOtherWorkIsAnsweredW… each do the same steps. They call ASSERT_TRUE on KADClient::SetSetting for the language, then KADClient::Shutdown, then build a KADClientOptions and set mayStartDaemon to 0. The only difference is "DE" versus "NL". The shared intent is "a language is stored and the client is down, so the next start asks for it using only the daemon." That intent is hidden inside three separate statements.

I'll add a free helper next to the other small helpers such as AnswerNothing. It takes the value and a reference to the options. Giving it the options, rather than having it return them, lets each test keep declaring its own options first. The helper can't use ASSERT_TRUE itself, because that only returns from a void function and wouldn't stop the calling test. So it returns false when SetSetting fails, and each test wraps the call in ASSERT_TRUE, keeping the early abort. If SetSetting fails, the helper returns before Shutdown and before touching the options, which matches the current order where the assert stops the test before either happens. The helper builds its own PStrings for "internet" and "language" while the tests keep their section and key constants. Those literals have to stay in step, and a comment on the helper will state what it leaves behind.

Nothing outside this test file should need to change. The tests' remaining checks stay as they are: ConnectionCount, LostRequestCount, and the value returned by StartWithSetting or by the SettingAtStart question. They should keep passing with "DE" and "NL".